The tests that check which job a drive removal cancels only set form fields and call the removal handler by hand. Nothing shows that a real unplug during a running backup stops only the job going to that drive. The check should run a real backup and unplug a drive through the simulator, because that is what users actually do.

In the StartupMachine fixture, RemovalCancelsOnlyTheJobOfThatDrive loops over two cases. For each one it sets Idle, CancelRequested, BackupDriveRemoved and JobDestinationRoot on the form, calls HandleVolumeRemoval with "E", and then checks the two flags. It never starts a job or goes through the device path. The two-drive file has a similar test that uses JobDestinationScope. Both only pin the handler's arithmetic on state that was set up by hand.

I am replacing the two-drive test with one that runs an Easy Backup of a document tree to F:. A timer unplugs either E or F through the simulator once five files have been copied. For that, SetDrive in the fixture needs a letter parameter that defaults to 'E', so the existing callers still work. After that, the single-drive test here is only a weaker duplicate, so I remove it. The new test should pin down two things: the removal notice arrives while the backup is running, and only unplugging F stops the job.